The program cannot tell which serial devices the machine has, and it keeps no record of what happens, such as hardware detection results. Users need to map COM names to real devices from the settings dialog. They also need a log of events they can read, for example with verbose output, so they can see why detection or relaying behaves as it does.

PlatformServices is the bundle of references through which Program reaches the platform: registry, loop, the two COM ports, io, process, system, instance guard, shell, autostart and clipboard, plus an optional openTrace factory. Nothing in it lists the machine's serial devices, and there is no place to record events. So Program cannot build a COM-device directory for the configuration dialog. The hardware detection and relay code also has nowhere to report results.

I am adding two references, SerialDevices& and EventLog&. Because they are references with no defaults, they go before openTrace, and every aggregate initializer has to supply them in order. That means main, which passes *serialDevices and a QtEventLog, and also the test benches and World, which need fakes from FakeDesk. openTrace keeps its empty default, so callers that leave it out still compile. I need to check that each initializer passes the two new members in the same positions as the declaration.